When a backup is made again, the previous backup file is always unpacked whole into a temporary copy in the work folder before unchanged members are reused, even for compatible (scrambled) files that could be read as they are. That costs disk space and time. Reused members should also be checkable against what was recorded for them. Backups written before this should still work, with their files compressed again.

Today PreviousBackup::open builds the object around an UnnamedFile, plain_, and calls openArchive to write the whole plain archive into it. Both the info-file read and lendTo then work from plain_.path(). For a strong file, decrypting whole is needed because that authenticates it. For a compatible file, scrambledArchive can unscramble members as they are read, so the copy on disk is wasted. So I'll hold a ReadableBackup from openBackupForReading instead. Its plain pointer is null in the compatible case, and its archive is an ArchiveSource that copyMemberTo and takeOverFrom accept. The constructor takes the backup by value and moves it in.

Once members are copied straight out of a file nobody re-tests, I want a CRC-32 of each member's compressed bytes in MemberSources, so copied members can be checked later; the reread audit gains a CopiedMembers argument for this. The key's comment has to describe the fourth field. parseMemberSources now requires exactly four fields, so parts from older backups are skipped and their files compressed again rather than misread. lendTo's predicate should return the recorded MemberSource, matched with sameFileAs, so the CRC comes along. Tests should cover a round trip of format and parse, skipping three-field parts, and opening both protections.